The graph-looks tests click dialog buttons by hand-building a WM_COMMAND message with MAKEWPARAM and BN_CLICKED at each call site. This is noisy and easy to get wrong. Clicking a button in a test should be a single, readable call that states which control is pressed.

Right now the restore-defaults test for imported curves opens the lines page and sends WM_COMMAND to it directly. The wParam is MAKEWPARAM(IDC_FORMAT_RESTORE, BN_CLICKED). That is three lines of message plumbing for what is really "press Restore". Other tests that click buttons probably repeat the same pattern, and every copy can get the notification code or the word order wrong. I want a small helper in the shared testing_support namespace that takes the page and the control id and sends the click. Then this lambda collapses to one line.

The helper has to behave exactly as the inline SendMessage did: a synchronous WM_COMMAND with BN_CLICKED in the high word. That way the test still sees the restored colours right after the call. The helper itself probably lives in a shared test-support header that this file includes, and other button clicks in the suite should move to it too. The test's assertions stay the same: after Restore, every m_lineRecords[i].lineColor must equal m_plotColors[i] for all kPlotColors entries, including the record that was set to RGB(1, 2, 3).